Snapshot retention currently deletes any leftover "<seq>.snap.tmp" file in the directory, even one that a save is still writing at that moment, so cleanup running beside a save can break it. Retention should remove only temporary files whose save has let go of them. Concurrent saves of the same anchor should also not disturb each other.

Today cleanup_expired_snapshots treats every "*.tmp" entry by name alone. is_own_temp_name checks for the ".snap.tmp" suffix, swaps the extension to "zst" and asks seq_from_filename whether it parses. Any match is removed unconditionally with the error ignored. The trouble is that the name alone cannot tell an abandoned leftover from a file a live writer is still filling. Also, every save of the same anchor writes the same temp_file_name, so two writers share one temporary file. Name checks alone cannot fix this. The save needs a temporary file of its own, plus some mark of being held that retention can test. I plan to put both behind a small shared module, snapshot_temp.h, so that save_snapshot and the cleanup agree on one rule. It would provide is_temp_file_name for recognising our own temps and remove_if_abandoned for deleting only when no writer holds the file; how that hold is made still needs settling there.

Foreign "*.tmp" files must stay untouched, as before. The per-anchor temp_file_name goes away from the snapshot header, and its doc comments on save and retention need rewording. Tests should pin down several cases. A temp file held by an in-progress save survives cleanup. A released or crashed-save leftover is removed. A foreign ".tmp" file is kept. Two concurrent saves of one anchor both publish a complete file.